On the notice board, closing a dialog leaves part of it behind. This happens after choosing a kind to post, or after pressing buy on an offer's detail. While the next question is up (the asking-price pad, or the confirmation), leftover strips of the dialog's frame show to the right of and below where it stood. They are on the screen and also in the back buffer that is shown next.

Each dialog should give back exactly what was under it. The board should look as it did when it opened. The posting list should behave the same way.

Today `choose_kind`, `show_detail` and `ask_post` each save the area under their panel rectangle with `popup_save_area`. They draw the panel with `draw_box` and later put the saved pixels back with `popup_restore_area` at the rectangle's corner. Saving, updating and restoring all use the bare rectangle: `CHOICE_PANEL`, `DETAIL_PANEL` or `LIST_PANEL`. `draw_box`, however, does not always stay inside that rectangle. When `popup_frame(bw.pictures, frame)` finds a picture, it draws that and returns early. Only without a picture does it fill the rectangle itself. A frame picture placed with its hot spot can start above or left of the rectangle and can be wider or taller than it. Whatever it paints outside the rectangle is never saved and never restored, so it stays on screen and in the back buffer. The next pop-up is then drawn over a board that still carries those strips.

I could shrink the rectangles or change how the frame is drawn, but that alters the look of the dialogs. The narrower fix is to make the saved area match what is actually drawn. I will add a helper, `box_area`, that takes the frame index and the rectangle. It starts from the rectangle. If the frame picture exists, it widens the area to cover the picture placed at the rectangle's corner minus `hot_x`/`hot_y`, with its own width and height. This assumes `draw_box` places the picture that way, which I still need to confirm against its frame branch. Each dialog then saves, updates and restores that area. It restores at the area's corner, not the panel's, because the saved image now starts there.

There are two edge cases. First, the grown area can reach past the screen edge, so `box_area` clips it to `screen_rect` on all four sides. Without that, the save and restore calls would be asked for pixels off the display. Second, with no frame picture `box_area` returns the rectangle, only clipped, so that path behaves as before. The drawing itself is unchanged: `draw_box` still gets the plain panel rectangle, and text and button positions stay where they were. `draw_post_list` also calls `popup_update` on the list panel by itself, so it must update the grown area too, or the redrawn frame edges would not reach the screen.

A test needs to know where these dialogs and their buttons are. So I am moving the choice panel, the detail panel and its button into the screen's header beside the existing post and exit buttons. I am also replacing the inline arithmetic for the four kind buttons with a constexpr function of the kind. It gives the same coordinates as the current formula: x from 265 to 375, y at 130 + 45·k with a height of 36. The screen then uses these shared names instead of its private constants. `LIST_PANEL` can stay local, since its position is already reachable through the list constants.

The test should open the board with an item offer posted by another seat and capture the display and back buffer as the board first appears. It then runs two paths. In the first, it picks the item kind from the choice panel and a row of the list, then waits for the number pad. In the second, it opens that offer's detail and presses buy, then waits for the confirmation question. While each question is up, every pixel right of and below where the dialog stood should match the captured board, on the display and in the back buffer. Checking only that some pixels differ from the background would miss exactly this fault.

The shop test touched at the same time concerns card-row text positions. It is separate from this and needs nothing from these helpers.